Several of our tests launch a freshly built program (slidekeep3, tarnwick, tarnwick-cli) and check its exit status and messages. Each test file carries its own copy of the same launch code: its own result struct, the 60-second wait, killing a hung process, mapping a crash to -1, and decoding stderr. The slidekeep test also sets up the installation's environment by hand. These copies are starting to drift apart. I want one shared way for tests to run a built program and read its result, so that launch behaviour is defined once and every test gets the same handling.

Today runSlidekeep starts from the system environment. It points TARNWICK_HOME at installation.appDir() and XDG_CONFIG_HOME at installation.configDir(), then strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so slidekeep3 runs with no display at all. It starts TARNWICK_BINARY_DIR "/slidekeep3" and waits up to 60000 ms, killing the process if it hangs. It returns a local SlidekeepRun holding the exit code, or -1 when the exit was not normal, and stderr decoded as UTF-8. The program-run test, the plate test, the list test and the query test each hold a near-identical copy of this code, with small differences in what they keep and how they decode it.

I will use the shared support header for running a built program. runSlidekeep then only prepares its environment and hands the program name, its arguments and that environment to the common runner. The installation setup goes through the shared installation-environment helper rather than repeating the two inserts. The program-run test no longer sets the offscreen platform itself, so that helper probably sets it. If so, the order matters here: the three removals must come after the shared environment is built, or slidekeep3 would quietly get an offscreen platform and the "no display at all" condition would no longer hold. I keep the removals local because they are specific to this test; pushing them into the helper would break the other tests.

The local SlidekeepRun struct goes away. Both tests declare their results with the shared output type instead. That type also carries standard output, which slidekeep never needed. Keeping the field names exitCode and errors means the assertions stay as they are. I still need to confirm that the shared runner keeps the same timeout, kill, -1 and UTF-8 stderr behaviour I am replacing. The other test files move over in the same way. The plate test has to read output instead of its old out field, and the query test can take its lines from the shared result.

The existing expectations are the check that nothing changed. Activating PNW-1 on an empty installation must still exit with 2 and mention "does not exist". A bare --photo-dir must still exit with 1 and report "--photo-dir needs a value", and an unknown option like --frobnicate must still be refused. If the display variables leaked back in or the installation paths were wrong, these would fail or behave differently.